Office databases cannot yet join a network of offices. A note imported from the central database keeps no record of which office it came from. On PostgreSQL, new note ids are still taken as the current maximum plus one. Existing offices need their databases brought up to the network's form. That lets imported notes keep their origin and gives fresh notes unique ids.

Today the office upgrade steps cover the change log, the rights per action and the password change flag, and the header comment lists exactly those three. RecordNavigator::NewID takes "select max(id)" and adds one. That gives two sessions the same id, and once notes arrive from the centre it no longer marks where the office's own ids stop. I add two more steps to SchemaUpgrade. AddNoteOrigin puts an office column on cnote, holding the code of the office an imported note came from and empty for the office's own notes. CreateNoteIdSequence creates a PostgreSQL sequence that starts after the ids already stored, which NewID then uses through IdSequence::Take.

Like the others, each step does only what is missing, because an office may already have the column or the sequence. The header comment becomes generic, since the list keeps growing. A test should run both steps twice and check that nothing changes the second time. It should also check that an existing note gets an empty office, and that the first id taken from the sequence lies above the current maximum.